Picking a device tab in the device list moves the current device but not the page on screen. The page shown can belong to a different device than the one the key and macro panels act on. Selecting a tab should show that device's page, so what the user sees matches what they edit.

Today CDeviceList::OnDeviceTabSelected walks the tabs, sets current_ to the selected one, and updates the battery container for it. It never touches the layout that holds the device pages. The tab already knows where its page is, through BoundLayout and BoundIndex. So the current device and the page on show can drift apart. That matters more now that handlers such as the key panel and the macro editor go through CurrentDevice for any page, and no longer only for the keyboard. My fix is to look up the tab's bound layout next to the battery lookup and call SelectItem with its BoundIndex. I'll skip quietly if the layout isn't a CTabLayoutUI.

In the device list test, after the existing next/previous checks, I'll find the "device_switch" tab layout. I'll check that GetCurSel already matches the current tab's BoundIndex. Then I'll select tab 2 and call OnDeviceTabSelected, checking both CurrentIndex and the page. Finally I'll switch back to the keyboard tab and check that the page follows again.